The plug-in can now send its levels over a network output as well as the serial controller, but the in-memory output the settings tests use only knows the serial rule: a port name of at most 19 characters and an id of 1..255. The tests cannot drive the settings flow with a network output. They cannot tell which kind of output an Open asked for, and they cannot check what the start handed over, such as a newly made source id. The test output should follow the same acceptance rule as the real outputs, open network outputs the way the plug-in does, and record enough that the tests can assert on all of it.

Today SettingsTestLink::Open records only the port name and device id of each call. It refuses anything AcceptsPort rejects, and it opens every port not listed in missingPorts. That matches the serial controller. A network output goes through AcceptsOutput instead, and it opens even when the port name is empty or listed as missing, because its failures come later from its engine. With the present fake, a test of a network setting would probably get a refusal or a spurious failure that the plug-in would never give.

I'll switch the check to AcceptsOutput so the fake keeps whatever rule the real outputs share. Open will report success for any non-serial output that AcceptsOutput takes, and missingPorts will apply to serial ports only. OpenCall gains the output kind. It defaults to Serial so existing expectations keep compiling, and equality compares all three fields. Every accepted call is stored in an opened member so tests can read the address, universe, start channel and source id that reached the output. Rejected settings must not overwrite it, so the assignment goes after the refusal. I'll also add a fixed kNewSourceId. The start makes a source id for a user who has none, and tests need a known value in place of the one CoCreateGuid would give. How a test injects that value still needs a look.

FakeControllerLink in the dialog tests changes in the same way. Tests should pin down several things: a network output opens despite a missing port, an invalid network setting is refused and leaves opened untouched, serial behaviour is unchanged, and the recorded output kind matches the request.